The table-driven tests each declare their own one-off struct just to hold a few columns of cases. That adds boilerplate and makes them read differently from each other. The tests should be tidied to a shorter, uniform shape. What each case checks must not change.

In the TrashInfoRecord test, the cases table is an array of an anonymous struct with a `text` and an optional `path`. The loop reads `c.text` and `c.path`, checks `TrashInfo::recordedPath` against the expected path, and streams the text as the failure message. The struct only names two columns. A `std::pair<const char*, std::optional<std::string>>` holds the same data, and a structured binding `[text, path]` in the loop brings the readable names back. This is the same shape I am using in the CleanupPolicy test (a tuple) and the UserDefaults test (a pair).

The rows stay exactly as they are. The brace initialisers still fit: a string literal becomes the `const char*`, and `"/a b"` and `std::nullopt` both convert into the `std::optional<std::string>`. The expected values, including the CRLF case and the malformed percent-escape cases, must read back the same. The failure message should still name the input text. `<utility>` probably already comes in through `<optional>`/gtest, but I should check whether this file includes it directly.